For a sounding whose wind does not change with height, the storm-motion, helicity and composite calculation should report no result. Today, round-off in the layer means leaves a tiny nonzero shear, so a bogus storm motion deviated by the full offset is produced.

SOUNDINGHLCYBRS builds a shear vector (su, sv) from differences of layer-mean winds. It uses s = sqrt(su² + sv²) to normalise the perpendicular offset of kDeviation (7.5 m/s) that gives the right- and left-mover motions. The current guard only bails out when s is not greater than zero. When the wind is uniform with height, the float means do not cancel exactly: s comes out at a round-off residue far below a millimetre per second. That passes the check, sv/s and su/s become an essentially random unit direction, and the code reports storm motions, helicity and a composite that have no physical meaning.

I require a small but real minimum shear instead, 1e-3 m/s, and keep the negated form so NaN still returns early. An exact-zero test cannot catch round-off. A relative tolerance against wind speed is possible, but an absolute millimetre-per-second floor sits orders of magnitude above the residue and below any meaningful shear. Tests should check that a constant-wind profile gives no output and that a weak but genuine shear still does.